When an installer runs with "--noautoreboot", it should leave any pending restart to whoever started it. Usually that is a container that offers one restart after all of its inner installers have run, and it learns of the pending restart from exit code 3010. Today the Finished page still shows a ticked "Restart Computer" row whenever files wait for a reboot. A user can restart mid-sequence that way, and a silent run may restart on its own.

Right now, finish_actions.cpp tests state.RebootRequired directly in three places. BuildOptionList uses it to add the restart row first. PerformFinishActions uses it to read row 0 as the restart choice and shift the remaining rows by one. RowOfFinishAction uses it to map an action index to its row. EnterFinished in another file also uses RebootRequired to decide whether the page has finish options at all, and silent runs call PerformFinishActions, which acts on the restart row, which is ticked by default. None of these checks look at state.AutoReboot, so "--noautoreboot" has no effect on this page.

I'll add a single static predicate, OffersRestart, which is true when RebootRequired and AutoReboot are both set, and use it everywhere RebootRequired is tested. All these places have to agree on whether row 0 exists. If I patched only BuildOptionList, PerformFinishActions and RowOfFinishAction would be off by one, so one shared definition is the safer choice. RebootRequired itself stays as it is, because the exit code 3010 should still report that a restart is pending. A test should check three things. With "--noautoreboot" and a reboot pending, no restart row appears and the icon and run rows map to indices starting at 0. A silent run with nothing else to offer shows no finish options. Without the flag, the current behaviour is unchanged.